The reference host uses far too much memory on large projects. Every parameter keeps its own copy of its name and its list entries. Every node keeps its kinds as a set of strings. Each parameter's change hook is a general callable. A channel has some ninety parameters and some thirty nodes, and a project can have thousands of channels, so the same lists and names are copied over and over. Each parameter and node should hold much less, and what many of them share should be stored once. The host's behaviour, including how an instrument slot loads the plug-in its type selects, must stay the same.

Today addListParameter takes its entries by value and moves them into a Parameter, which then owns its own vector. addInstrumentSlot rebuilds the joined entries of the slot's lists for every slot: it walks the list keys and copies each profile list into a fresh vector. Its onChange lambda captures the host and the slot by reference, and that is why onChange has to be a std::function. Nodes are made with a std::set of strings for their kinds. All of this is repeated for each channel.

Parameter is changing so that it keeps a const reference to its entries and a function pointer for onChange. Nodes will take a KindSet, which stores the kinds as bits. In this file, addListParameter has to take the entries by const reference and pass them through. Those entries must outlive the parameter. The rvalue constructor is deleted, so passing a temporary will no longer compile. For the slot, I build a key from the list names ("instrument slot:" followed by each key) and ask host.sharedList for one vector, built lazily by a lambda. Every slot with the same lists then shares that vector. I could instead point at a single profile list, but a slot joins several lists, so the joined vector has to live somewhere with host lifetime. The key must encode the list order, since different combinations need different joined vectors.

A function pointer cannot capture anything. So choosePlugin takes only the Parameter and gets the host through type.host() and the slot through type.owner. I assume owner is the slot node, because addListParameter builds the parameter on the slot. That lets onChange be set to choosePlugin directly. The make<Node> call switches to KindSet{"param", "instrumentSlot"}.

There are edge cases. With no lists configured, the key is just the prefix and the vector is empty; max still comes from largestValue on that empty vector, as before. A test should create two synth channels and check that their slot parameters' entries refer to the same vector. It should check that the entries match the concatenated profile lists in key order. It should also check that setting the type value still swaps in the chosen plug-in and releases the previous instrument.